The picture control's header declares TStretchMode, with smNever and smShrink, at global scope. The grid uses the same name TStretchMode for its own stretch modes, so any unit that includes both headers gets a clash. The border styles already avoid this clash by living in the picture control's own namespace. The stretch modes should be kept apart the same way, so both controls can be used together without ambiguity while picture code keeps working.

Right now the header puts TBorderStyle inside the AdvPicture namespace. The comment there explains why: it shares a name with the framework's TBorderStyle. But TStretchMode still sits at global scope next to TPicturePosition and TImageFileType, even though the grid names its stretch modes TStretchMode too. A translation unit that pulls in both the grid and this picture header would probably see two global TStretchMode definitions. smNever and smShrink could also collide with the grid's enumerators.

The fix that follows the existing pattern is to move the ZELMOR_ENUM for TStretchMode into AdvPicture beside TBorderStyle and widen the comment to mention the grid. Renaming the type, say to TPictureStretchMode, would also remove the clash. I prefer the namespace because it keeps the name users already write and matches how the border styles are handled. Inside the class I then qualify the StretchMode getter, the SetStretchMode parameter and the FStretchMode member with AdvPicture::. The default has to become AdvPicture::smNever, because the bare smNever no longer resolves at global scope.

The picture's implementation file already brings in bAlways, bDesign and bEmpty with using declarations. I'll add matching ones for smNever, smShrink and TStretchMode so its body compiles unchanged. The picture tests need the same using declarations. Other users of smShrink or smNever, such as other controls or streaming code, still need a check. A test should confirm that StretchMode defaults to smNever and that SetStretchMode to smShrink reads back correctly. Ideally a unit that includes both the grid and picture headers should also build.